When a programming error ends the process through liba's fatal error path, the process exits with status 0, so scripts, launchers and CI treat a crash as a success. A fatal error should end with a non-zero, recognisable exit status so that callers can see the failure. The tests that expect that exit need to agree.

Right now fatal_error writes the "Gluck: what @ where" line to stderr, calls the message-box hook if one is set, and then calls _exit(0). The header comment even promises exit code 0. Every death test across the project, in the skin reader, form, properties, active object, player, log file and canvas tests, checks testing::ExitedWithCode(0). So a fatal error cannot be told apart from a clean exit. I'll add a named constexpr in log.h, 70 (EX_SOFTWARE, the conventional code for an internal software error). I'll use it in _exit and reword the header comment. I prefer a named constant to a literal 1 or 70 because the tests can then refer to one definition instead of a magic number that could drift.

Most test files that now check ExitedWithCode(liba::fatal_exit_code) need to include liba/log.h explicitly. I'll also rename the LogDeathTest case, since "ExitsWithZero" would become false. The tests should pin down the exact status plus the existing stderr messages. The _exit path still skips destructors, and that stays as it is. I should probably grep for other callers or scripts that expect 0.